The program's prompts still come in two kinds: told boxes that show without blocking, and asked boxes that run their own modal loop until answered. While a question is open, the tray, the timers and the other windows wait on it. Every box, asked or told, should open from the event loop and block only the window that owns it, with the answer arriving later. The timer test for data problems must keep its promises under this. Each problem is told once, the first box stays on screen without being modal, and the runs carry on beside it.

Today the test's `ToldOnScreen` implements `IPrompt` directly. `Ask` goes to a `test::RecordingPrompt`, which answers from the script. `Tell` goes to both that recorder, which notes the box, and a real `DesktopPrompt`, which puts the box on screen. The checks read `boxes_.recorded.told[i].text` to count and inspect what was told. The desktop side is now split in two. `DesktopBoxes` is an `IBoxPresenter` with `Show(box, awaited, answered)` and `CloseOpen()`. `DesktopPrompt` is a `PromptService` built over it. `IPrompt` asking becomes `Ask(box, context, answered)` with a callback, and a box told without waiting has no callback. The old two-method shape the test implements is gone, so the test has to plug in where the program does.

The seam I want is the presenter. The program's own `PromptService` then does the work under test: ordering, queuing and closing on quit. The test only decides where each box ends up. An awaited box goes to `test::RecordingBoxes`, so the script answers it as before. A box that only tells goes to `DesktopBoxes`, so it really shows and can be grabbed for the picture. `CloseOpen` goes to both. I could instead subclass `PromptService` and fake the whole thing, but that would stop exercising the service the program ships.

`PromptService` takes the presenter by reference in its constructor, so the presenter must exist before that base is built. The desktop file solves this with a private holder base listed first, and I do the same with `ToldOnScreenHolder`. Base classes are built in declaration order, so a plain member would be too late.

To note what was told, I override `Ask` on the service and push `box.text` when `answered` is empty, then forward. I prefer this to recording inside the presenter's `Show`. The desktop show is deferred to the event loop, and the service may hold a box back while another is open. Counting at `Ask` records each tell as the program makes it, whenever it reaches the screen. The checks become plain `QString`s in `boxes_.told`. I keep a reference `recorded` to the presenter's recorder so `recorded.shown` can still bound the login offer to at most one asked box.

The full-disk box's opening words are now expected to be "Не удалось обновить эти инструменты папки данных " followed by the folder path. I update that `startsWith` to match. The per-symbol "Failed: File read or write error" lines stay as they are.

The test should still pin down the following:
- exactly three told boxes, with the first naming every unusable-folder reason, the second the damaged securities of the data folder without the good symbols, and the third the full disk's symbols;
- a single box on screen, whose text equals the first told text;
- `activeModalWidget()` still null, so the told box blocks nothing;
- after more timer runs, still three told boxes with the first still visible and waiting for its OK, while the runs go on reaching the broker.

Separately, I need to check that the main window and the connection controller, which now take the prompt, don't trip these counts.